During a soak run the panel session builds a descriptive line of text for every event it delivers to the script: device reports, button presses, property requests and releases, and timers. It does this even when the log is set to keep only faults and nobody reads those lines. A soak plays millions of events, so the string building is wasted work, and it also shows up in the CPU the soak attributes to each event. The wanted outcome is that event descriptions cost nothing when they will not be written, and logging behaves exactly as before when they will.

Each handler in panel_session (report, button, property with its release, and timer) calls log_.event with a string it assembles on the spot. That means std::to_string calls and several concatenations, including copies of panel names, ids, event text and the whole property message. The log can be put into faults-only mode through set_faults_only. In that mode ordinary events are only counted, so the text is built and then dropped. Under a soak that is pure overhead on the hot path. It probably also inflates the per-event CPU that soak_game::measure reads around deliver(), if these calls fall inside that window.

I don't want to check the faults-only flag at every call site. That would leak the log's configuration into the session and be easy to forget for the next event kind. Instead the log gets an event_said that takes a callable and runs it only when the text will be written. In faults-only mode it passes an empty string to event, so counting still happens through the same path. Each call site then wraps its existing expression in a lambda capturing by reference. The text must come out exactly as before: the same "device … index … state … text \"…\"" form, the quoting around property and release messages, and "timer N". Capturing by reference is fine because the lambda runs synchronously inside event_said. The release line dereferences copy, which is only reached inside `if (answer)`, where copy is set. log_.answer stays as it is.

A test should check two things. With faults-only off, the logged lines for each of the five kinds match the previous text exactly. With faults-only on, events are still counted while the lambda is never invoked, which a callable with a side-effect counter can detect.